Asking for many modes on a large structure makes the eigenvalue solver try to build a huge dense matrix or an enormous set of Lanczos vectors. Instead of refusing, it runs out of memory or takes a very long time. When a request would need more than a reasonable amount of memory, the solver should stop early with a clear analysis error. The error should say why and suggest asking for fewer modes. The fuzzer should also stop spending seconds on decks that ask for many modes.

Today LowestEigenpairs picks the dense path whenever equations is at most request.denseUpTo, or when LanczosVectors(wanted, massive) gives no more vectors than wanted. That second case happens when nearly every mode with mass is requested. On the dense path, Symmetric builds a full equations-by-equations matrix with no upper bound. On the Lanczos path, the equations times vectors doubles are allocated without any check. A large structure with a high mode count can therefore exhaust memory. I am keeping the choice between the two paths as it is and adding a cap to each one. The dense path is refused above 3000 equations, which is a matrix of about 72 MB. The Lanczos path is refused when equations × vectors × sizeof(double) is more than 4 GiB. I compute that product in double so the multiplication cannot overflow int. Both limits throw AnalysisError with a message that names the counts and says "ask for fewer modes". Capping is better than quietly lowering `wanted`, because the user asked for those modes and should learn why they cannot have them.

Tests should check three things. A small dense problem still solves. A structure just over 3000 equations that asks for every massive mode gets the dense error. A Lanczos request whose vectors would go past 4 GiB gets the memory error. Separately, the fuzzer skips decks where the options or any load case ask for more than 64 modes, and its header comment should say so.